Each station keeps its job records and snapshots to itself. When a unit is configured on one bench and restored on another, the second station cannot see what the first did, and a site has no single place to look up a unit's history. The command-line tool should send every job record to the site's shared store when one is configured, either with --store or through the site setting. It should keep records in a local queue while the store is down and say so. It also needs a history command that lists, newest first, what the store holds for a given serial number, as plain text or as JSON.

Today main goes straight from parsing options to resolving ports. It fills in the station name only after that. When each job finishes it optionally appends to the report file and quits once the last job is done. Records and snapshots live on the station and nowhere else. Other parts of the project are gaining a SharedStore: the main window opens one from the site settings, and JobSteps::chooseSnapshot asks it for history. So the CLI is the part with no way to reach the store.

The store address has to be settled before the port resolution, because the history command needs no ports. I move the station default up ahead of it, since SharedStore is built with the station name. The address text comes from options.store when --store was given, and otherwise from StoreAddress::fromSettings on the site settings file. A parse failure is a usage error that names StoreAddress::settingsKey. I create a store only when the address is shared, and I call SharedStore::setCurrent so that the snapshot code finds the same instance, as the window does. History without a shared store is a usage error whose message says how to configure one.

showHistory calls requestHistory and waits inside an event loop for sigHistory with a matching request id. The id check matters because one store instance may answer several requests. On an error it prints the store's address and returns FileError. With --json it writes one compact object holding the command, serial, store, records and snapshots. Each record gets its uid added, and each snapshot drops its "configuration" member: the listing only names a snapshot, and restore is what loads it. Plain output merges the two lists, both newest first, into one. A record goes first when its started time is at or after the snapshot's time, so a tie favours the record. Each line is tab-separated, every field goes through printable so tabs and newlines cannot break the columns, and times are written as UTC ISO with milliseconds. If both lists are empty and --quiet is off, it says so on stderr, but the result stays Success.

For jobs, I want the store to see the record before the report writer does. keepForStore adds a detail line to the job when the store is unreachable, so the record says it waited in the queue and the report keeps that note. It also adds a detail and prints an error when keepRecord itself fails. In the finish handler, the last job no longer quits straight away when a store exists. It connects sigFinished to quit and calls store->finish(), giving queued entries one chance to reach the store before the process exits. After the run, if store->waiting() is above zero and --quiet is off, it prints how many wait and in which queue folder.

Since resultText and the JSON of a record move into JobRecord itself (record.toJson here), I need to check that the report writer still builds the same lines from the shared code. The include for sharedstore.h is new. I should also confirm that QJson and QTextStream headers are already reachable in this file.

Tests should cover these points. History must refuse to run without a store. Plain output must interleave records and snapshots by time, putting the record first on a tie. JSON output must contain record uids and no snapshot configuration. A bad store setting must give UsageError. A job run with the store down must carry the queue detail, print the waiting notice, and still exit with the job's own result.